This test source does not match the project's formatting conventions. Two local test headers are included before the project-path headers, when they should sit in sorted order with the other quoted includes. Several observer-registration calls inside the factory lambdas also run past the line-length limit. As a result, running the formatter over the tree leaves this file changed, so formatting checks fail and later edits pick up unrelated whitespace churn. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

The file opens with the quoted include of catalogtesthome.h, ahead of the Core/Operations headers. It also has testoperations.h placed between Core/workspace.h and the UI/Observers block. The remaining quoted includes are in plain lexical order, and the include sorter puts uppercase-leading paths before lowercase ones. So both local headers belong after the UI/Operations block and before volumetesthelpers.h. Moving them is safe only if no header depends on being included before another. Here each header should be self-contained, so I don't expect any ordering dependency, but a rebuild will confirm it.

The other deviations are in the scene setup lambdas. The masked-cut test registers its observer with MaskedCutCellVolumeOperation::setObserver on one long line. Two of the planarization tests do the same with PlanarizationOperation::setObserver. Each of those lines, with the make_shared argument inline, goes over the column limit. The formatter's preferred break puts the make_shared call on its own continuation line, indented one level deeper. I'll use that form instead of splitting the argument list any other way, so that a second formatter run is a no-op. The handleNextDialog calls right next to them already fit the formatter's style, so I leave them alone. Other setObserver calls in the file, such as the one for makers[23], may also need a look, and I'll rely on the formatter run to catch them.

No logic changes at all. The lambdas still capture s by reference, install the same observer with s.ws and &s.window, and return the same operation. A test for formatting itself makes no sense. The check is that the file compiles, the existing test slots still pass, and rerunning the formatter on the file produces no further edits. Other test files may need the same treatment, but that is separate from this one.